The one-point sight-check end-to-end tests look only at the result page's model, meaning its valid and updateOffered state. They never check whether the "Finish/Update" button is actually visible and enabled for the user. A good measurement should let the user apply the correction, and a timeout should not. The tests should pin both cases down.

The onePoint driver reaches the result page and copies result->valid(), result->updateOffered() and the beam deviations into the OnePointRun. onePointCorrectsWhatTheCheckFound asserts procedureRunning && valid. timeOut asserts !valid && !offered. Neither test knows what the wizard shows. The page could report a valid result while the "Finish/Update" button stays hidden or disabled, or the other way round, and the tests would still pass.

I'll have the driver record the button's state on the run as updateEnabled, read while the result page is current. It counts as enabled only if wz->button(QWizard::CustomButton1) is both visible and enabled, because a button that is enabled but hidden is still unusable. I'm deliberately not deriving it from updateOffered, since that would just repeat the model check. The happy-path test then requires updateEnabled. The scripted timeout run requires it to be false, next to the "Invalid value" fields and the "There was no SMR…" prompt. That I need to confirm CustomButton1 really is "Finish/Update" on OnePtQvcWzd.